Every resume currently asks for one extra slider apply, whichever thread resumes and whichever plugin format hosts it. That request is only needed when the VST wrapper restarts itself inside a processing block after a block-size change. Other resumes should stop carrying a request they do not need, and that in-block restart must still pick up parameters set meanwhile.

OnResume runs DoResume, sets processing on, and then calls SliderChanged so that the first block applies the sliders as they stand. This sits in the shared callback, so it fires on every resume in every wrapper. The case it really protects is CVeST::RestartIfAsked. There, a setBlockSize on a resumed plugin makes the audio thread run OnSuspend and OnResume back to back, while another thread may be setting a parameter. For a plain host resume, the audio thread already applies slider changes at the start of each block. The extra request is probably just noise there, or a pending apply that another wrapper such as the LV2 one does not expect.

I will take the request out of OnResume and trim its comment down to the suspend part. I will put the request in RestartIfAsked, right after the OnResume call, and move the explanation there. OnSuspend keeps applying what no block took. A test should show two things. First, a parameter set during an in-block restart is applied by that same block. Second, LV2 saving beside run() stays clean under ThreadSanitizer and reports the last gain that run() applied.